Loading a very large listing stays sluggish even with grouped announcements on. Views lay out every row again for each group, and groups arrive at a fixed 100 ms pace, so as the list grows toward tens or hundreds of thousands of rows, relayouts use most of the time. Each layout also asks every row whether it has children. Loading should stay responsive at large row counts.

Today, while grouping is on, appendRow starts m_announceTimer with the fixed kGroupIntervalMs of 100 ms set in the constructor. Each timeout announces the pending rows, and the view then lays out all announced rows again, so the cost of each group grows with the total while the pace stays the same. I want the interval to depend on how many rows are already announced. I'll replace the constant with a static function that returns min(500, 100 + rowsAnnounced / 400): 100 ms at first, 350 ms at 100,000 rows, and never more than 500 ms. The cap keeps new rows from lagging visibly. appendRow passes m_announced when it starts the timer, and the constructor no longer sets a fixed interval. The header comment and declaration change with it. Any other code that starts the timer or uses kGroupIntervalMs still needs a look.

The second cost is hasChildren. The default implementation probably goes through rowCount for every row at each layout. I'll override it. The root has children when m_announced > 0. Only column-0 top-level indexes below m_announced can have children, and for those I check whether the row's children vector is non-empty. A new m_anyChildren flag, set in appendChildRow, lets the common flat case return false without looking up the row at all. Whatever clears the model probably needs to reset that flag, which I still need to check. Tests should pin the interval at 0, 100,000 and very large counts, and hasChildren for the root, child indexes, unannounced rows, and rows with and without children.